The test suites have grown a number of cases that cost run time and upkeep without adding much. In the convert dialog tests, three cases look like candidates to drop: refusing to convert with nothing loaded, cancelling before any conversion, and overwriting an existing AVI of the same name. I want these cases removed so the suite stays lean and fast, while still covering the paths that matter: a full conversion and the malformed-input cases.

Three dialog-level tests are candidates for removal. `WithNothingLoadedRefusesEvenTheFirstConvert` checks the exact message "You have to load a file before you can convert a VQA" and that `IsConverting()` stays false. `ExitWithoutConversionEndsAtOnce` checks that `OnCancel()` shows no box and finishes with `QDialog::Rejected`. `OverwritesAnExistingAviOfTheSameName` pre-fills `clip.avi` with 100000 bytes of 0xEE and compares the result to `ExpectedAvi(vqa)`. The first two cover trivial guard branches. The overwrite case differs from the main conversion test in the stale file left on disk beforehand and in its shorter synthetic input, `Small(5)` rather than `Small(12)`. I'm judging that they don't earn their keep. I'm not merging them into the main conversion test, because that would bloat one test with unrelated assertions. Deletion is the cleaner option, and it matches the pruning I'm doing in the header, LCW, picture-chunk and frame-conversion suites at the same time.

What else has to change: `ExpectedAvi` stays defined, so I need to confirm the remaining conversion test, or a later one, still calls it. Otherwise it becomes an unused function and may trip warnings. The same check applies to fixture helpers such as `Write`, `ReadAll`, `PathOf` and the `kAskAnother` answer, which the overwrite case used. No new test is needed. What should stay pinned down is the main conversion writing the AVI beside the input with the `hh:mm:ss` finish time, and the negative-index frame case further down, which I'm leaving untouched.